When a dialog's background worker finishes its device operation, the check held until the worker ends still waits for a poll to notice that the thread is gone. It should run as soon as the dialog hears the worker end. Messages held for a busy dialog should stay held until the dialog is no longer busy.

Today DeviceChangeDeferral holds two kinds of work. Device-change messages are released when the dialog stops being busy. Checks queued through deferUntilWorkerEnded are released only when m_workerRunning() reports false, which the poll started in deferUntilWorkerEnded has to observe. The worker's last call to the window thread already tells the dialog that the device operation is over, even though the thread is still on its last lines. Waiting for the poll only delays the check. I could tighten the poll interval, but that is still guessing, so I want an explicit workerEnded() instead. It takes the held entries, runs every untilWorkerEnded one, puts the others back in order, then calls releaseReady for anything else that is ready.

The test should pin down a few things. While the dialog is busy and the worker is still reported as running, workerEnded() runs the check and leaves the device-removal message held. A second workerEnded() does nothing, because each check runs once. Clearing the busy flag then releases the message after the check.